Today the tool never checks whether the message itself is well formed before sending or before showing a dry run. A bad message should instead stop the run with a clear "Invalid message" error and its own exit outcome. That way nothing malformed goes out, and a dry run never shows something that would be refused.

In Run, after settings and the input file are read, the code checks that the input file is usable and aborts with Outcome::InputMissing if not. Then, when settings.dryRun is set, it goes straight to ShowMessage. Nothing in between checks the message content. So a malformed message reaches the dry-run display or the send path unchecked. I will add a MessageProblem(settings, settingsFile) helper in a new messagecheck header. It follows the same convention as the existing check, returning an empty string when all is fine and otherwise a description that I pass to Diagnose. I will also add a new Outcome::InvalidMessage.

The placement matters. The check has to run after the input-file check, because validating a message that could not be read makes no sense. It also has to come before the dryRun branch, so that a dry run reports the same failure a real send would. If I put it only on the delivery path, the dry-run preview would be misleading. Outcome needs the new enumerator and probably an exit-code mapping, which I still need to look at. Tests should pin down three things. An invalid message aborts with InvalidMessage both with and without dry run, and it prints "Invalid message. Aborted.". A missing input still yields InputMissing first. A valid message still reaches ShowMessage.